Under AddressSanitizer, the test QuittingWhileAStuckFolderSearchRunsEndsTheProcessPromptly hangs. The driven app never finishes exiting, so the test waits forever. The test should pass under sanitizer builds just as it does in normal builds, so those CI runs stay usable.

This test builds a folder tree of HEIC files and launches the app through startDriver with --open. While a folder search is stuck, it quits the app and expects the process to end promptly. The test deliberately holds one thread of that process in place. In an ASan build, LeakSanitizer runs its leak check at exit, and that check stops every thread through ptrace. It cannot take the thread the test is holding, so the child never exits and the driver waits on it forever.

The narrowest fix is to turn leak detection off from this child on. I'll do that by setting ASAN_OPTIONS before startDriver and appending detect_leaks=0 to any options already in the environment. I keep the existing value instead of overwriting it, so the developer's other sanitizer flags still apply, which means I also need cstdlib for getenv. I would rather not drop leak checking across the whole suite or add sanitizer detection to the app. Since the setenv changes the environment of the test process, it probably also affects later driver launches in the same run, which I should check.